A long message in the log box, such as a port that did not open along with its explanation, runs past the right edge of the view. The reader then has to scroll sideways to read it. Long lines should wrap inside the view, and the spaces in each line should stay exactly as typed.

Today update_status wraps each line in a plain pre block with a font colour and inserts it without escaping. A pre block keeps runs of spaces, which the register texts rely on ("WRITE  CURSET    0x1F" has to keep its gaps). But pre also never breaks a line, so a long error message widens the document past the viewport and brings up a horizontal scrollbar. I could drop pre and turn spaces into non-breaking entities, but that would lose the wrap points and touch every message. Putting white-space: pre-wrap on the same pre element keeps every space and lets the text layout break at the view's width. The colour handling and the batched insert in pending stay as they are.

The existing test that several spaces are kept must still pass. A new test should size the box narrow and log a long error. It should then check that the last block ends with the full text, that its layout has more than one line, that the horizontal scrollbar maximum is 0, and that idealWidth fits within the viewport width.